The daemon shares each turn between users by counting packets, but a packet's cost is not its size. A small request can make the daemon encode and queue a large answer, forward large calls or samples, or trigger lists to many searches when offers change. A user can therefore make one turn expensive and starve the others even while staying within its packet count. Each user's share of a turn should also be bounded by the bytes the daemon sends on its behalf, including search lists caused by offer changes. Every user should still make some progress in every turn.

Today `run()` does everything in one loop. It computes a poll timeout from the warnings due and the accept pause, and builds the pollfd vector: the listener, the stop descriptor, then each connection, with POLLOUT only when output waits. After polling it accepts a connection and resets every user's `taken_this_turn`. It flushes writable connections and drains everything from ones that hung up. It gathers the rest as readable and takes packets one per connection per pass, rotating which connection is first. The only fairness measures are packet counts: `kPacketsPerTurn` and `kPacketsPerUserPerTurn`. The router pushes search lists through `send` as soon as offers change, regardless of whose turn it is or whether the watcher reads them.

That is the gap. Output volume is what costs the daemon, and it is tied only loosely to input packets. I want a byte charge per user per turn, held in a new field next to `taken_this_turn`. Every packet sent or queued while handling a user's packet is added to it: answers, forwarded calls and samples, notices. To know whom to charge inside `send`, the server records the paying user for the duration of the router's handling. The router itself stays unaware of budgets. A list caused by a change of offers is charged to the searching user, not to the offerer. Otherwise one provider flapping offers would pay for every watcher's lists, and watchers with many searches would cost nothing.

I could instead cap bytes per connection, or per packet. But fairness is already per user, so that a user with many connections does not win, and a per-packet cap cannot account for fan-out. So the bound is `kBytesPerUserPerTurn`. Once a user's charge reaches it, no more of its packets are taken and no lists go to its searches. The exception is the user's first packet of the turn, which is always taken. A turn then costs at most the bound plus one packet or list per user, and no user can stall forever behind one huge answer.

Lists need a new path. The router gets two hooks with harmless defaults: `ready_for_list`, and `warn_user` for the refusal logging, which moves from a global set to a per-connection one. The server overrides both. `send_lists` runs at the start of each turn and offers the router's waiting lists only to connections that have read what they had and whose users still have a share. If some are held back, `m_lists_held` makes the next wait return at once instead of blocking on poll. Otherwise held lists would sit until unrelated traffic arrives.

While I am here, I split `run()` into named steps so each rule sits in one place. `start_turn` resets shares, `wait` polls and reports a `Wake` outcome, `serve_turn` dispatches, `drain` empties hung-up connections, `take_shares` runs the passes, and `may_take` holds the share rules. The per-connection limit gets its honest name, `kPacketsPerConnectionPerTurn`. A connection that already has packets waiting in the daemon gives only one packet per turn, because it is not keeping up with what it asks for. Draining a hung-up connection stays unbounded, as before, so its end settles before a new connection of the same process speaks. `close_marked` reports whether it closed anything, for the caller to use.

Tests should pin down several things. A user whose requests produce large answers stops being served once its charge passes the bound, yet still gets one packet per turn. Another user's packets are still taken in the same turn. A list caused by an offer change is charged to the watcher and is deferred, not lost, when the watcher is over its share or has unread output. Deferred lists go out in the next turn without waiting for other events. Repeated refused offers on one connection log once per service, and the count of remembered services is bounded.